The admin commands that run T-SQL scripts (the script runner and the SQL command) split scripts on GO through a routine in the core parser. Both should use one shared admin-side splitter, so they agree on where batches fall and every batch, including the first, runs.

Today runScript takes its batches from modSQLQuery::SplitSQLBatches and loops from index 1, so index 0 of that result is never run. It probably is not a real batch in that splitter's output. runSql does the same, and strips the GO line only for b > 1. I want both commands on one splitter that returns only real batches, numbered from zero. This file then includes the shared header. The loop starts at 0 with a qsizetype counter to match the list's size type. In runSql the test becomes b > 0, so only batches after the first lose their leading GO line.

The risky part is the running start offset in runScript. It adds each batch's size plus 2 for its GO, and the object texts depend on it. The new splitter's pieces must keep exactly the text that sum assumes, or every later offset drifts. That still needs a check against the splitter. Tests should pin down three things: a script's first batch actually runs, the object texts begin at their first line in every batch, and blank batches between GOs are skipped.